The codepage conversion benchmarks for CPI-C/UCS, the UCS-to-CPI-C direction and iconv IBM-273 only measure 64 bytes and 1 MiB. We need coverage at the sizes callers actually convert, including a CPI-C turn of roughly 28000 bytes. Without those intermediate points, real-world throughput is guessed from the two extremes.

Right now BM_CpicnToUcn and BM_UcnToCpicn are registered with Arg(64) and Arg(1 << 20). BM_IconvIbm273 takes an ArgsProduct of {0, 1} against {64, 1 << 20}. That leaves a gap between a tiny buffer and a mebibyte. The sizes that matter sit inside that gap: 1024, 4096, and the 28000-byte turn. Per-call overhead versus streaming cost probably shifts somewhere in there. I'm adding 1024, 4096 and 28000 to each registration. For BM_IconvIbm273 they go into the second ArgsProduct list, so both values of the first argument get the full size set.

The other benchmark file uses the same five sizes, 64, 1024, 4096, 28000 and 1 << 20, through a small Apply helper. I could share that helper, but here there are only three registrations and one of them is an ArgsProduct. Inline Arg chains keep this file self-contained and simple. The main requirement is that both files list the same sizes, so their results can be compared. BM_OneCall and the other registrations stay as they are. One thing still needs a check: each benchmark body should size its buffer from state.range and cope with 28000, which is not a power of two.